The group-member booking code is not laid out the way the project's formatter now lays it out. Declarations such as changeMemberRemark, recolourMembers and removeMember are wrapped at a narrower width than needed, and the matching source and tests drift the same way. Bring the header, its source and the tests in line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

Today the header breaks changeMemberRemark, recolourMembers and removeMember across extra lines, although each fits within the wider column limit the formatter now uses. Running the formatter would rejoin them: recolourMembers and removeMember fit on one line, and changeMemberRemark puts `index` on the first line and `remark` with the `clearRemarkBox` default after it. The parameter lists, the default `nullptr` and the comments stay the same, so callers see no difference. Because of the rejoining, the definitions in the source file must be reformatted to match.

While touching the source I also want to drop its private otherPartOf wrapper. It only calls splitLinkedRows and splitPartnerAmong, which is probably the same work as a shared lookup for the other split part. addMember should call that lookup directly and turn a failed DbStatus into a BookingOutcome through fromStatus. I still need to confirm the shared lookup also resets `other` and leaves it empty when no row matches, so `forgotten` keeps the same meaning. The tests get formatted too, and repeated row setup moves into group helpers. The existing cases should pass unchanged: members listed once in table order, the candidate names, and the forgotten flag when the other part has another colour or is gone.